The recovery copy that is written when a project cannot be saved normally has two weaknesses. It can only be placed next to the project file. When that folder cannot be written to, there is nowhere else to put it. It also treats a name as free when a broken symbolic link sits at that path. Writing there would create a file wherever the link points. The copy should be able to go to any chosen folder and still be named after the project. There should also be a fallback in the program's own data folder. A link of any kind should count as a taken name.

Today `RecoveryCopyPath` takes only the project file. It builds the stem from `proje.dir()` and the base name plus ".kurtarma". It then tries ".kurtarma.zpd" and then ".kurtarma-<n>.zpd" up to 999, and returns the first name for which `QFileInfo::exists` is false. `exists` follows links, so a dangling link looks free, and a later write would create the file the link names, wherever that is. I will also require `!isSymLink()`. Then a link counts as taken whether or not its target exists, and the search moves on to the "-2" name.

For the location, I am adding an optional `folder` argument. When it is empty, the folder is the project's `absolutePath()`, which also makes relative project paths resolve the same way. When a folder is given, the name still comes from the project's `completeBaseName`. I am keeping the choice of folder out of `RecoveryCopyPath`. Instead, a separate `RecoveryCopyFolders` lists the candidates in order: the project's folder first, then `QStandardPaths::AppDataLocation`, created with `mkpath`. That location is left out if it is empty or cannot be made. The caller can then try each folder in turn, and the path function stays a pure naming rule. I still need to look at the caller so that it actually walks this list when a write fails.

The tests should pin down three things. First, a link to a missing "baska/yer.zpd" that sits on "is.kurtarma.zpd" yields "is.kurtarma-2.zpd". Second, passing a second temporary folder gives "is.kurtarma.zpd" inside it. Third, the folder list for "/proje/klasoru/is.zpd" has exactly two entries: the project folder, and then a data folder under the given data home that now exists. For the third test I point XDG_DATA_HOME at a path that does not exist yet inside a temporary folder, so that creation is checked. I restore the old value afterwards, or unset it if it was unset. That check probably only means something on platforms that honour XDG_DATA_HOME.